Lua scripts cannot reach the board's cursor class, because registering the progression bindings leaves it out. Scripts need it available alongside the gameplay config, profiles, records and player classes once the progression group is registered. Everything already exposed should keep working.

Today RegisterProgressionLuaBindings opens a single luabind::module and registers four scopes: GameplayConfigLuaScope, ProfilesLuaScope, RecordsLuaScope and PlayerLuaScope. The comment says these are the parts of the group that exist so far, in their places. The cursor's scope is declared in the board API header, which this file does not include yet. I add that include and put the cursor scope first in the same module list. I keep one registration call and one place where the group is assembled, rather than adding a separate call that every host would have to remember.

The cursor class probably derives from a framework widget base. Luabind needs a base class registered before any class derived from it, so whoever registers the progression group must register the framework bindings first. The game test harness currently registers its own binding of the framework's Kivo::Color class as CColor. I switch it to RegisterFrameworkLuaBindings, which probably also registers the colour class, so registering CColor twice could clash. I still need to check that every other host registers the framework bindings before this call. A test should pin down two things: that a script can reach the cursor class after the progression group is registered, and that the four existing classes still resolve.